Pressing the navigator's insert button while a freshly inserted row is still untouched stores a blank record instead of discarding it. Posting through the navigator also moves the cursor by row number, which can land on another record after the table is re-read. Insert should drop untouched new rows, and post should keep the cursor on the record just stored.

Today NavigatorBar::insert calls rules->post() before starting a new row. That stores whatever is pending, including a new row nobody typed into, so blank records pile up. NavigatorBar::post remembers currentRow, posts, then calls moveToRow with that index clamped to rowCount()-1. Once the model re-reads and re-sorts, that index can point at a different record. The grid itself is gaining postPendingEdits, which stores typed edits, drops an untouched new row, and returns false when the store is refused. It is also gaining key-based restoration across a model reset, using m_keyBeforeReset. So insert should go through m_grid->postPendingEdits(), and post should just return rules->post() and trust the grid to restore the cursor by key rather than by index.

A test should check several things. Inserting twice without typing leaves no blank record. A refused post returns false and stays in edit, and insert then adds no row. After posting a record that sorts elsewhere, the cursor stays on that same record.